The on-demand loading of the PostgreSQL client library is built only for libpq. The loading, the error reporting and the per-function wrapper all live in the libpq file, so Kerberos, LDAP, TLS or any other library we want to load only when a desk works on a server would need a copy of that code. We want one shared way to load a library on first use and look up its functions. A missing library or a missing function should be reported as an error naming both, not a crash, and the same answer should come back on every later request.

Today the libpq file does everything itself. pqLibrary opens VELMORIA_LIBPQ once under std::call_once with RTLD_NOW | RTLD_LOCAL and keeps the dlerror text. Whenever the handle is null it calls raiseError. pqSymbol runs dlsym on that handle and raises "has no" with the function name when nothing comes back. The VELMORIA_PQ macro defines an extern "C" function under libpq's own name, looks the symbol up once into a static, and forwards the call. None of this depends on libpq except the library name and the wording "PostgreSQL client library".

I'll move this into a platform header, lazy_library. It gets a symbol(library, function) lookup and a VELMORIA_LAZY_FUNCTION macro that takes the library name. VELMORIA_PQ then becomes a one-line forward to that macro. A single once_flag no longer works, because each library name needs its own handle and its own saved failure. So I'll probably keep a map keyed by name and guard it with a mutex, and store the failure as well, so a second request raises the same error again instead of retrying or returning null. The messages drop the PostgreSQL wording and become "The library %1 cannot be loaded" and "The library %1 has no %2", which is what the test checks for at the start of the text. A function whose lookup raises leaves its static unset, so the next call looks it up again. That is fine, because the library result is cached.

The test should cover three cases. A function that exists, such as zip_fclose in libzip.so.4, runs without any error box. A library that is absent, and a function that is absent from a real library, each produce exactly one box whose text starts with the expected message. The test runs each case twice so the repeated answer is pinned too.